The asset generator writes only the menu strip and a single 640 × 480 sample picture. For showing or testing a morph, we need a second sample to serve as the other end. It should be the same scene but visibly different: the grid turned and zoomed, the discs, block and word moved and resized, and some colours changed. That way both the shapes' paths and the cross-dissolve are easy to see. The existing two-argument invocation and the existing sample must stay exactly as they are. When a write fails, the error message should say which file failed.

Today `make_sample` hard-codes every element of the picture. The gradient is computed per pixel. The grid is drawn wherever `x % 40` or `y % 40` is 0 or 39. Three discs come from a local table, each with a black ring. The block is a `fill_rect` from (60, 380) to (200, 450) in green. "TAVROSK" is drawn at (345, 49) at scale 6, over a black copy offset to (348, 52). `main` insists on exactly two arguments, builds both surfaces and saves them. On any failure it prints one generic "cannot write the images" message and returns without freeing anything.

A morph needs two images of the same scene whose features have moved. So I want the drawing code unchanged and the scene's numbers pulled out into data. I'll move `Disc` to file scope and add a `SampleLayout` holding four things: a grid angle and zoom; the three discs; the block's upright rectangle with an angle and colour; and the word's position, scale and colour. `first_sample` carries today's exact numbers and `second_sample` the deformed variant. Two hand-written drawing functions would drift apart. Building the second sample by warping the first would just show the warp reproducing itself, and it would not give a recoloured end for the dissolve to show.

Turning the grid and the block means testing each pixel against the upright figure after rotating it back. A small `unturn` helper maps (x, y) into the frame of a figure turned by some degrees and zoomed about a centre. The grid uses the image centre and the layout's zoom. The block uses its own centre and zoom 1.

The hard requirement is that the first sample comes out byte for byte as before. With angle 0 the cosine is exactly 1 and the sine exactly 0, so u is `cx + (x - cx)`. With the integer or half-integer centres here, that is exactly x. Likewise the grid test at zoom 1 reduces to the old modulo test for non-negative coordinates. The grid test still has to handle negative coordinates, which rotation and zoom produce near the corners. `on_grid_line` therefore floors first and folds a negative remainder back into 0–39. For the block, I use a half-open test, `u >= x0 && u < x1`. I need to check that `fill_rect` treats its far corner the same way, or the first block gains or loses a row and column. The word's shadow offset becomes half the scale, which gives the old 3 pixels at scale 6.

On the command line, the third output stays optional, so argc may be 3 or 4, and the usage text shows `[SAMPLE2.bmp]`. A `save` helper writes one surface, names the failing path in its message and always frees the surface. Saves are chained with short-circuit `&&`, so after a failure later images are neither built nor written. The exit codes stay at 2 for usage errors and 1 for write failures. Whatever build step or script runs the generator probably needs to pass the new path before anything can use the second sample.

A test should pin down three things. First, the first sample must be identical to the image the old code produced, which guards the pixel-exact claim, especially the block bounds. Second, the second sample must be written only when the fourth argument is given, and must differ from the first. Third, a wrong argument count must exit with 2 and print the new usage line, and an unwritable path must produce a message naming that path.